Importing a bill of quantities from a workbook ignores the sheet's own 合价 (amount) column. Every 合同金额 is recomputed from unit price times quantity. Lines with no price lose their amounts: chapter totals and provisional sums arrive empty or zero. The import should take a sheet's 合价 figure where nothing contradicts it, meaning there is no price or the figure matches the whole-yuan amount of the price. Otherwise the import should keep deriving the amount. A sheet with the amount heading twice should be rejected. When the store fails mid-import, the message should say plainly that nothing was imported.

Today `BoqSourceFromWorkbook` finds the required headings plus the optional 节, 段 and 合同金额 columns, and reads each row's item, name, unit, price and quantity. `importLines` then sets the amount from `ImportedAmountOf(row.price, row.quantity)` and nothing else. A 合价 column in the sheet is never looked at. Lines that carry their figure only in 合价, such as a chapter total like "100" or a provisional sum priced as a lump, end up without the amount the sheet states.

I'll locate the amount column by its heading, `BoqImport::amountHeading()`, in the same way the other headings are found. A second occurrence throws `BoqFormatError`, with the same wording the required columns use, so the user learns both column letters. `BoqSourceRow` needs a new `amount` member of type `std::optional<QVariant>`. Its header has to change alongside this. The optional has three meanings: empty means "derive as before", a contained null means "the sheet says no amount", and a contained number is the amount to store.

Deciding what to trust goes in a small helper, `givenAmount`. A cell that is not a number, such as a note like 包干 or formula text, is not an amount, so the row falls back to derivation. With no price, whatever the cell holds is taken as is, including an empty cell, which keeps the line empty. With a price, an empty cell derives. A number is accepted only if it equals exactly what `LineAmount(price, quantity)` gives. In that case storing it and deriving it agree anyway, and a figure written before the price changed cannot override the price. I compare the whole-yuan result against the double exactly, not with a tolerance, because the rule yields whole yuan. `LineAmount` can throw `Error` when price times quantity leaves the whole-yuan range. I catch that and reject the given figure, since nothing in the sheet can agree with such a product.

In `importLines` the amount becomes derived when `row.amount` is empty, the given double when it holds a number, and absent when it holds null. The existing mask that picks the insert statement already covers an absent amount, so the statements need no change.

Store failures are separate. I'll make `importLines` a function-try-block that catches `StorageError` and rethrows it with the prefix "导入没有完成，没有导入任何行：" added to `e.text()`. The handler of a function-try-block runs after the body's locals are destroyed, so the transaction has already rolled back by then and the claim is true. I choose this over wrapping each statement because the whole import is one unit to the user.

The test should build a sheet with a 合价 column and one row per branch. Cases: a chapter total with no price keeps 14860007. An unpriced row with no amount stays null. A provisional sum keeps 4500000. Price 1.5 × 3 with given 5 keeps 5. Price 2.5 × 3 with a stale 5 derives 7.5, and so does the same row with an empty amount. An unpriced row whose amount is the text 包干 derives 0.0. The test should also check that all seven rows are imported in item order. A duplicate-heading rejection would be worth its own test.